When the program issues two picture commands back to back, as the screenshot mode does (adding a puzzle image and then a finished image), the second cancels the first's check, so only one picture gets attached. Both should be checked and applied, one after the other, in the order given.

Right now checkPictures cancels any check still running in checking_ before it starts a new one. The user can't trigger that, because InputPause blocks input while a check runs. The program itself can, though, and then the earlier command's `then` never runs. The `ended` handler also clears pause_ only when checking_ is still that run, which shows overlapping runs were expected. I'd rather queue than cancel. I'll keep a deque of pending path lists with their callbacks, pushing onto it when a check is already running. When a run ends, whether finished or cancelled, I'll clear checking_ and pause_, pop the front entry, and post it for a later turn of the event loop. That way the next check doesn't start inside the old run's signal handler.

busy() has to report true whenever a check exists or something is waiting, not only while the run is executing. closeEvent must clear the queue before cancelling, otherwise the cancel would start a queued check on a window that is closing. The test should click both add-image buttons at once, let events settle, and expect both slots to hold the photo.